The teach command keeps taking the wheel from a driver even when its evaluation round already produced clean laps, with no off-track frames and no getting stuck. Corrections like these can only break a driver that is already fine. Once a round laps cleanly, teaching should leave the driver as it is. The old always-correct behaviour should remain available as an opt-in for anyone who wants it.

Right now teach() evaluates the driver in round 0 and after any round that had takeovers, prints the round line, and then calls correct() unconditionally unless this is the last round or a later round had no takeovers. Whether the evaluation was clean is never checked. On the Technical track with the sample Demo driver, this means the teacher still takes over three times in a lap even though the driver laps cleanly. I will compute a clean flag whenever evaluation runs. A run counts as clean if the monitor recorded at least evalLaps laps, offTrackFrames() is zero, and stuck() is false. When the run is clean and keepCorrecting is off, I zero takeOvers and correctionPatterns and continue. The existing rule that a round without takeovers reprints the old figures then repeats round 0's numbers.

The opt-in goes through the existing option table as a 0..1 number, at index 7, and has to be added to the accepted names and to kUsage. I keep the opt-in rather than drop the old behaviour outright. The test runs one round with one eval lap and asserts that round 0 has offtrack=0, that round 1 reports takeovers=0, and that everything from " laps=" onward is identical between the two rounds.